The client always starts with accelerated GL rendering. On machines that only have a software GL, that makes drawing slower than drawing without GL at all. I want the client to pick its rendering mode once at start-up, based on what the machine offers, and to use that mode for the whole session.

Right now runClient builds the HostShell from the monitor list, the service hosts read from the environment, and the single-instance guard. Nothing decides how the web views draw, so every start uses whatever the default is, and that is accelerated. The HostShell constructor is getting a RenderingMode parameter that defaults to RenderingMode::Accelerated, so callers that pass nothing keep today's behaviour. My plan is to call chooseRenderingAtStartUp() from RenderingProbe.h once, just before the shell is built, take its mode, and pass it in. I don't want to probe again per window or on recovery: doing it once per start keeps the choice stable and cheap.

How HostShell and HostWindow actually apply the mode to WebKit still needs a look. The probe has to return a usable answer even when GL is missing entirely, because createLoginWindow must still succeed afterwards. A test should check two things. On a software-GL environment, the probe reports the non-GL mode. When nothing is passed, the shell is still Accelerated.